The title bar height lives in two places. The app-side frame metrics define one value, but the platform-layer dialog titlebar hardcodes 23 pixels. Custom dialogs and app windows should share one source for frame geometry so their title bars cannot drift apart.

The dialog builder in the platform namespace calls gtk_widget_set_size_request with a literal 23. TitleBar, the base style CSS, WindowFrame and the page windows all read kTitleBarHeight, kFrameBorder, clientWidth and clientHeight from app/frame_metrics.h. The platform layer probably should not reach up into app, so I will move the metrics header down into platform and have everything read from it. That beats including the app header from platform, and it beats keeping two copies of the constants. Each app-side user then includes platform/frame_metrics.h and qualifies names as platform::. Inside platform's own namespace the builder can use kTitleBarHeight unqualified.

I still need to check that the current app value is 23, so dialog height stays the same. I also need to find any other includes of app/frame_metrics.h, such as tests and build lists. A test should pin down that a built dialog titlebar requests the same height as TitleBar.